IsSquare sits inside the dimensions group of the matrix class's documentation, next to Rows and Columns, even though it is a shape query rather than a raw dimension accessor. Generated docs group it misleadingly. It should stand on its own, outside that group, with unchanged behaviour.

The class uses Doxygen member groups, each opened with @name and bracketed by ///@{ and ///@}. Right now IsSquare() lives inside the group holding Rows() and Columns(), whose comments read "As constructed or last resized." That describes stored dimensions. IsSquare is a derived predicate that compares the two, returning rows == columns, and it is true for the empty 0 x 0 matrix too. Keeping it in that group makes the generated reference list it as if it were a dimension. I could rename the group to cover shape queries. Moving IsSquare out is cleaner and leaves the existing groups as they are.

I'm placing it just after the element access group closes and before Fill, as an ungrouped member. I keep its comment, including the note about the 0 x 0 case, and its [[nodiscard]] const signature exactly as they are. Nothing about behaviour changes, so callers need no edits and no test changes are needed. Existing tests of IsSquare, including the empty-matrix case, should still pass. The only thing worth checking is that the Doxygen output builds without group warnings.